The data module behind the client's direct lookups parses connection text on its own and opens plain SOCI sessions. A bad or unreachable connection therefore echoes the whole text, password included, into the error the user sees. Those sessions also fail at once on a locked SQLite file, while the server's sessions wait. The lookups should behave like the server's sessions and keep secrets out of messages.

TdtmDBGeral::Open hands the text to a local ParseConnectString. For sqlite3 and postgresql schemes it picks the linked-in factory and builds soci::session directly. When the scheme is unknown it throws an EDatabaseError that appends the raw text, and connection failures append soci's what(), which can contain the parameters. Nothing sets a busy timeout or foreign keys, so a lookup that hits a lock held by a server writer fails immediately. Instead of patching that local parser, I'll reuse db::ParseConnect and db::Open, the same parser and session set-up the server uses. Any db::DbError detail goes to stderr, and the user gets a fixed message without the text. BackendName is derived from db::Backend. The session is built locally and only moved into session_ after db::Open succeeds, so a failed Open leaves Connected() false.

For tests I'll keep the missing-directory case. I'll add a mysql:// text carrying password=segredo, which must throw EDatabaseError with "segredo" absent from what(). I'll also open an in-memory SQLite database and check that PRAGMA busy_timeout reads at least 1000, and that BackendName() still reports "sqlite3".